Clicking a colour in the font window colours the selected note text, but keyboard focus stays in the font window, so the user has to click back into the note before typing again. Picking a colour is a single click and should return focus to the note.

Today the colourChosen handler builds a QTextCharFormat with the chosen foreground and hands it to applyToSelection. Nothing else happens, so focus stays on the colour button in the font window. That is right for the size and family boxes, where the user may still be choosing. A colour, though, is finished in one click, and stranding focus there breaks typing. I will capture this, text and textIsActive in the lambda. After applying the format, and only when textIsActive() holds, it will call m_window.activateWindow() and text->setFocus(). Focusing the text alone is not enough, because the font window is probably a separate top-level window that would keep activation. The guard matters: when the tree pane is active nothing is applied, and the handler should not pull focus into the note either.

In the test, the font window should be made active first, with a wait for that, before the colour button is clicked. After the click, use QTRY_COMPARE to check that QApplication::focusWidget() ends up as the text, since window activation is asynchronous.